The CLI can design filters and run batches, but there is no way to ask it for the frequency response of a given set of parts, or for a SPICE description of them, straight from the command line. I want `response` and `spice` commands that take the part values, print the result to standard output, and reject bad input with a clear message and the usage text for those commands. They should also appear in `--help`, and their exit statuses should match the existing ok, usage, warning and fault codes.

Today `main` parses the arguments into an `Invocation`. A `UsageError` prints its reason followed by the fixed `UsageText`. Help prints `UsageText` and `HelpText`, version and batch are handled next, and everything else falls through to `RunOne`. There is no branch for an analysis command, and a usage error always shows the design-oriented usage text. That would be misleading for someone who got `response` wrong.

My plan is to have the parser recognise analysis commands and return a new `RunAnalysisMode` carrying the parsed options. Parse failures become a `UsageError` that carries its own usage text. `main` then prints `error->usage` instead of the constant. The other paths that build a `UsageError` still need a look, to make sure they fill in the regular usage text.

`RunAnalysis` returns an `AnalysisRun` with an end state, the output and a message. On Ok I write the output with `fwrite` using its exact size. Usage can also come back at run time: some checks depend on computed values, such as `--from` lying above the default `--to` of 100*fo. So that case prints the message plus `AnalysisUsage()`. Warning and Fault print only the message and map to `ExitWarning` or `ExitFault`, and a final `return ExitFault` covers falling out of the switch. Help gains `AnalysisHelp()`.

Because these commands run the solver on arbitrary user values, the searches in `Bisect` and `GbwRequired` need bounded iteration, so that extreme values cannot make the CLI spin. Tests should pin down each rejection: a missing, unreadable, zero or negative part; a part from the other filter form; a bad frequency range; and out-of-range point counts. Usage messages should match exactly, and the output should be empty whenever a command is rejected.